When the browser window opens at the left edge of the screen in place of the splash panel, it can be wider than the panel. Windows placed beside the panel then overlap the browser. The panel should widen to match the browser whenever the browser sits at the left edge and is wider, so neighbouring windows clear it. The library's windows should also open at the app's layout size instead of an arbitrary size.

Right now WindowSet builds m_library with only the context, the user folder path and a shell-open callback. Nothing tells the library how to size or place the windows it opens, so they ignore the layout that m_flash defines. I'll pass a fourth callback that calls core::placeAtLayoutSize with the window and m_flash. That keeps the library unaware of the flash panel and reuses the shared helper rather than copying placement logic into it. For the browser, wireBrowser already sets up peers but never reacts when the browser's geometry changes. I'll connect to m_browser.changed and call m_flash.matchWidth(m_browser.width()) only when the browser is loaded and left() is 0. A browser the user has moved away from the edge shouldn't stretch the panel.

The connection has to outlive the lambda's uses, so I'll store it in a new platform::Connection member, m_browserPlace, next to m_listClosed and m_certifyClosed. Its lifetime then follows WindowSet and it disconnects on destruction. I'm assuming matchWidth only grows the panel and leaves it alone when the browser is narrower, as the comment says. I still need to check that against its implementation. A test should show that a loaded, wider browser at x=0 widens the panel, and that an unloaded or offset browser leaves it unchanged.